Zip magazines are still accepted when different zip readers could see them differently. A file may hold extra bytes or a second zip beside the one libzip reads. Entry names like "./data/orbex.dat", "data//x" or names with backslashes are quietly normalised instead of refused. The viewer's checker and the web page's reader must refuse the same zips for the same reason, and a caller should learn which reason applied, not only get a message.

Today ZipFolder::open takes the fd, a shown name and a why string, and returns nullptr when check or checkData returns false. The only thing a caller gets back is the text in *why. The name check refuses absolute names, drive letters and ".." parts. A name such as "./data/orbex.dat" gets past it and is caught only later as a duplicate once names are turned into their plain form. The type check trusts libzip's external attributes, and only when the entry says Unix made it. Nothing checks that the zip libzip reads is the only thing in the file.

I want every zip reader we have to give the same answer on a shared table of test zips, and for that a refusal needs a category, not just prose. So check and checkData will return a verdict. open gains an optional out-parameter with a nullptr default, so existing callers keep compiling. check will take the records read straight from the file's own layout, through the zip layout code, rather than relying only on libzip's reading of it. That lets it refuse a file whose parts do not tile it as exactly one zip. Names that are not plain (empty or "." parts, backslashes, a zero byte) become their own refusal instead of being normalised. Two readers could resolve such a name differently.

Tests should check that the table's verdicts come out the same here as in the page's tests. They should also check that "./data/orbex.dat" is now refused for its name rather than as a duplicate. Messages need the new terminal escaping so that C1 control codes are escaped too, which changes the expected message text in the existing cases.